The monitoring-plan dialog and the ambulatory-plan dialog each check the patient name and identifier with the same copied code. The two copies should be merged into one shared check. Both dialogs must keep showing the same warnings in the same order, so the two cannot drift apart.

Right now `MonitoringPlanDialog::accept` and `AmbulatoryPlanDialog::accept` hold the same two checks. First, if `m_name` is empty, they warn with label 57620 through `DeviceMessages::Ask` and return. Second, if `m_id` is empty, they warn with 57621 and return. This is plain duplication, and a fix to one copy could easily miss the other. I'll put a single helper in the `DeviceMessages` namespace, next to `Ask` and `Format`. It takes the parent widget, the name and the id, shows the warning for the first field that is missing and returns false. Each `accept` then returns early when the helper returns false. I keep the text as arguments instead of passing the dialog, so the helper does not need to know either dialog class.

The order matters. When both fields are empty, only 57620 should appear. The header comment should say that the helper stops at the first missing field. A test should check three things. Empty name alone gives 57620. Empty id alone gives 57621. Both filled lets `accept` go on to build the plan.